On large sheets, reading a rectangle of cells, copying a range out of a sheet, looking up a cell and inserting or deleting rows can cost time in proportion to all the rows above the target, because the search walks the block chain from the start. A range near the bottom of a big sheet should cost about the same as one near the top. We want each of these operations to step only over the blocks that hold their own rows, whether or not the row's page is indexed. We also want a test that measures the block steps directly, so the cost cannot quietly creep back.

Today `PositionAtRow` falls back to `BlockOfCell(row - 1, kMaxColumn)` (or `firstBlock_` for row 0) and then `SkipBlocksBefore`. `InsertRows` and `DeleteRows` call `SkipBlocksBefore` starting from `firstBlock_`, which is a walk along the chain up to the first row. The `FindCell` comment also says the lookup starts at the first block when the page is not indexed. Every rectangle walk builds its cursor by hand: it sets `kCursorAfterRecord` and then calls `PositionAtRow`. Copies from another store go through `TileRangeFromStore`, which always reads the source chain from its head. So the cost of any of these grows with the rows that come before the target.

I plan to replace those starting points with a row-start lookup through the block directory, so the cost no longer depends on the row's position in the sheet. I will also add one entry point for rectangle walks that returns a cursor already positioned at the first row. Routing every walk through it means no caller can fall back to the first block. Detached chains, such as array values, have no directory, so a free function will take either a store or a chain and start a chain at its head. I will also add a copy that reads from a whole source store starting at the source's first row, instead of passing the store's chain to `TileRangeFromStore`. Array-building code that walks ranges should then use the new walk entry point.

The edge cases are row 0, the last rows of the sheet, an empty store (the cursor gets a null block), pages that are indexed versus not, and an index that earlier edits have invalidated. A copy of columns that hold no cells in the rows must still stop at the next row and not run on to the end of the chain.

For measurement, each place that moves to the next block should count a block step. This covers `NextInRange`, `Seek`, `PositionAtRow`, the insert loop and the tiling loop. A test can then fill a sheet of more than 300 blocks and check that the walk, the lookup, the copy and the insert each take at most two steps. It should do this at row 0, a middle row and near the end, with and without a page index, and also check the counts of cells walked and copied. The existing randomized test should also compare a copy read from the store against the model.